Keyboard tab switching (Ctrl+Tab, Ctrl+Shift+Tab) should behave the same on every tab control in the program and move only among the tabs the user can see. It should also work when focus sits in a numeric spin field, which currently swallows the keystroke.

Today each tab bar and tab widget derives straight from QTabBar or QTabWidget. That includes SkinTabBar/SkinTabWidget, PageTabBar/PageTabWidget and the bare QTabBar in TMotSetAdvForm. Each gets Qt's stock keyboard handling, which probably does not treat hidden tabs the way the user expects. Rather than patching each subclass, I will put one shared base pair in its own header and re-base all of these on it, so the behaviour lives in one place. PageTabBar::event and PageTabWidget::event forward to the new bases, so their user-input counting still wraps the new handling. The comment there also needs fixing to say Ctrl+Shift+Tab rather than Ctrl+PageDown.

TQUENSpinEdit::keyPressEvent runs keys through its key filter, so a Tab that reaches the field goes no further. I will ignore Key_Tab and Key_Backtab there so the event travels up to the tab control around it. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab skip hidden tabs and wrap around, that this works with focus inside a spin edit, and that PageTabWidget's OnChange still fires once per such change.